When a picture's body file is read back after download, any successful read is trusted. That holds even when the file holds fewer or more bytes than were written to it. A truncated or padded file can then be decoded and kept in the disk cache. A read that does not return exactly the bytes written should count as a failure. The file is removed, the picture is fetched again, and the log says how many bytes came back against how many were expected.

Today decodeBody reads the body file back and treats only a nullopt result as failure. In that case it logs the strerror of the saved errno, calls body.done(), and returns nullopt so the picture is fetched again. A read that succeeds but returns a different number of bytes than body.written goes on to decode. Probably the decoder would often still produce an image from a short file, and with `keep` that file would be placed in the cache. The fix is to widen the existing failure branch so that a size mismatch takes the same path, not to add a new recovery route. Mismatches in both directions count, since a longer file is just as much not the body.

The log needs two forms. With no bytes, errno is meaningful. With a wrong size, errno may be stale, so the message gives bytes->size() against body.written. The header comments on the loader and on BodyFileCalls should say that a read back with the wrong size fails too. A test should inject a readBytes that returns one byte short and another that returns one byte extra. It should check that the picture is fetched again into memory, that the file is removed and not cached, and that the log shows both counts.